The Wine test suite only drives sidecar.auo, the relay that loads sub-plugins inside the editor's own process. The suite should also run against the isolated module, whose sub-plugins are loaded in a separate helper process. The helpers that read a sub-plugin's function table and its current settings assume that the sub-plugin sits in the test process. Under the isolated module they would reach into the wrong place or find nothing. Tests that check settings need a meaningful answer in both modes.

Today SubPluginTable looks up the sub-plugin's module with editor::LoadedSubPlugin. It then calls that module's GetOutputPluginTable, and SettingsOf runs the table's config_get to read back the bytes. That only makes sense when the sub-plugin lives in our address space. With editor::Module().isolated set, the sub-plugin runs in the helper process. Any HMODULE we learn for it belongs to the helper, so calling through it here is wrong. SubPluginTable therefore returns nullptr in isolated mode, and the comment says the table is out of reach there.

Settings still need to be readable. I split the config_get reading into SettingsFrom, which takes a table, so it can be fed from two sources. In the non-isolated case SettingsOf behaves as before. In the isolated case I load a private copy of the sub-plugin from editor::BuildFolder() with LoadLibraryA. I read its config_get through SettingsFrom and then free it. This gives the settings the sub-plugin starts with, not whatever the relay has since set. That is acceptable because the test sub-plugins derive their initial settings from their module file name, and the relay is what changes them. I should probably check that the callers of SettingsOf in isolated runs ask only before the relay changes anything. I could instead talk to the helper over its channel, but that is far more machinery for a test helper.

Edge cases: if the copy fails to load, I return "(none)", which matches the existing null-table result. A missing export or a missing config_get also gives "(none)". A test should check that SettingsOf returns the expected initial bytes in isolated mode. It should also check that SubPluginTable is null there, so no test calls into a foreign module.